The video compressor always encodes with fixed built-in defaults. Applications can't set quality, key-frame interval or data rate through the usual DirectShow compression interfaces. Users want those choices to reach the encoder when it opens, so they can trade file size against quality.

Today FrameEncoder::Open takes a codec, the raw input layout and the coded picture. It hands them to OpenEncoder, which applies TagColours and ApplyCompressorDefaults before avcodec_open2. There is no path for a caller's choices to reach the codec context. The filter is gaining IAMVideoCompression and IVideoDataRate, and it will build a CompressionSettings when it leaves Stopped. That value has to travel through Open into OpenEncoder and from there into ApplyCompressorDefaults. The defaults code is where codec-specific options already live, so the user's values should be applied there rather than in a separate pass.

In this file the change is small. Open gains a trailing const CompressionSettings& and passes it straight to OpenEncoder. It comes last, with a default of {} in the header, so the trial cache and other existing callers keep their behaviour. The anamorphic retry inside OpenEncoder also has to forward settings, or the retry would quietly drop them. A test should check that a non-default setting reaches the opened context, including on that square-pixel retry path.